Several places in the skin code turn a layout PixelBox into a QRect by hand, and they don't all do it the same way. Some build the rectangle from corner points with a minus-one on the far edges, others from width and height. I want one shared conversion everywhere, so slider thumbs, marker boxes and dialog rectangles can't drift apart by a pixel.

Today SkinSliderPlain::ThumbRect builds its rectangle from two corner points, using right − 1 and bottom − 1. The marker boxes in paintEvent use left, top, Width() and Height() instead. SkinSlider::UpdateThumbRect and its paintEvent repeat the corner-point form, and DialogRectToPixels has its own width/height version. The two forms agree only if PixelBox treats right and bottom as exclusive and Width() is right minus left. I should confirm that in pixel_geometry before relying on it. Copying the same arithmetic into each spot is how one of them ends up with a stray off-by-one.

I'll add a small inline helper in a GUI-side header, gui/skin/pixel_rect.h, rather than in core geometry, so the core stays free of Qt. It will use the width/height form, which states the exclusive-edge convention directly. Each caller then includes that header and replaces its hand-written QRect construction with the helper.

An empty box (left equal to right) should still give a zero-width QRect in either form, so hit testing shouldn't change. A test should check that a converted thumb contains the pixel at right − 1 but not at right, and that it has the same size as the PixelBox.